The dispatch pacing test waits until the scripted server's last body report, number 19, has gone out, but it only succeeds when that report is the very last datagram sent. When a visual message goes out just after the final body report, the wait never succeeds and runs until it times out, so the test fails for a reason unrelated to pacing. The wait should succeed as soon as report 19 has been sent, whatever follows it.

Right now the waitFor predicate copies `_server.sent()` and returns true only if it is non-empty and `sent.back().text` equals `ScriptedServer::bodyReport(19)`. The script itself schedules a see message at 1230 + 100 * 9 ms, and then seeAt(10 + k) at 3530 + 100 * k for k from 0 to 9. I believe the last body report lands 30 ms before the final visual message, so by the time the predicate runs the last datagram is likely a see message and not the report. The condition is really "the script has reached report 19", and that does not depend on position. So I plan to scan the whole sent list with `std::any_of`, looking for a datagram whose text equals bodyReport(19), and to include `<algorithm>`. I'll add a short comment explaining why it searches instead of checking the back, and make the copy const.

I considered waiting for the final see message as the last element instead. That would tie the wait to a particular ordering again and would break if the timing moved. Searching also still works if more datagrams follow. The assertions after the wait stay as they are: they read `_server.sent()` again and check pacing. While editing, I'll also split the two one-line for loops that schedule the see and hear messages so each body sits on its own line. Their behaviour does not change.